The host window records incoming control events only in its own log. Other code that embeds the window cannot react to those events or put its own controls next to the existing Methods box. It should be able to observe every event as it arrives and add extra panels to the lower row, so the window can be extended without editing it.

At the moment onEvent builds a text line from the DISPID and the parameter names and values and passes it to record(), and nothing else happens. The lower QHBoxLayout is a local variable in the constructor, so once construction ends nothing can add widgets beside the Methods group. I'll keep a pointer to that layout in a member, m_lowerRow. A small addPanel method will add a widget to it with stretch 0, so new panels take only their own size and don't take space from the existing ones.

For events I'll call an optional m_listener with the same id and params after record(), so the log line is always written first. The listener is checked for null, so a window with no subscriber behaves as it does now. It gets params by reference, so a listener could change them. I should decide whether that is allowed. A test should check that the listener sees every event in order and that an added panel appears in the lower row.